The About dialog sets each widget's object name inline, scattered through its constructor, and it passes names into the shared text-label helper. This makes the construction code noisy. The full set of names a widget is reachable by is hard to see or check at a glance, and names are easy to drop or misspell when the layout changes. The file also includes the icons header twice. I want the dialog built without naming clutter, with all its object names gathered in one readable place. The names themselves must not change, because lookups and styling may depend on them.

Right now the TfrmAbout constructor creates the header band, logo, product and description labels, version label, home-page label and OK button as locals. It calls setObjectName on each of them right after creating them: "frmAbout" on the dialog, "pnlHeader", "imgLogo" and "btnOk" directly, and the label names through the first argument of textLabel. The naming is spread across about seventy lines, mixed in with layout and styling. The only way to audit the names is to read the whole constructor. The duplicate include of "artwork/icons.h" is plain leftover noise, and I can drop it.

The root issue is that naming and building are tangled together. The same pattern exists in the splash form and the add-item and advanced-selector dialogs, and textLabel is shared, so I am changing them together. textLabel loses its name parameter and becomes purely about text, scale, weight, colour and parent. Every caller then has to name its labels some other way. That signature change has to land in the helper's header and implementation too, and I need to check that no other caller still passes a name.

I am turning the named widgets into members: m_band, m_logo, m_product, m_description, m_version, m_homePage and m_okButton. The class declaration needs those members and a private nameObjects method. Once the constructor has built everything, nameObjects walks a small table of object/name pairs and applies each name with QLatin1String. The whole naming contract for the dialog then sits in eight readable lines.

I considered a small per-type factory like the makeButton helper the other dialogs used. It only moves the name to a different argument list and still scatters it, which is why those helpers are being removed elsewhere as well. Naming through the members also makes each pointer's role visible in the header. The unnamed pieces, such as the rule and the layouts, stay locals because nothing refers to them by name.

There are a few edge cases. nameObjects dereferences every pointer in its table, so it must run only after all of them are assigned. I am calling it after the layout is assembled and before setFixedSize and the focus call, so nothing in between reads object names. If a widget is ever made conditional, its entry would hit a null pointer, so the table must stay in step with construction. The dialog's own name is now set at the end of the constructor instead of the start. That only matters if something during construction depended on the name, and nothing here does. The logo, text, fonts, colours, margins and the accept connection are unchanged apart from the variable names.

A test should pin down that every name survives. For a constructed TfrmAbout, objectName() is "frmAbout". findChild returns a QWidget for "pnlHeader", a QLabel for "imgLogo", "lblProduct", "lblDescription", "lblVersion" and "lblHomePage", and a QPushButton for "btnOk". "lblVersion" contains the version string passed in, and "btnOk" still accepts the dialog when clicked. Each name should also match exactly one object, so a copy-paste slip in the table fails loudly. Similar checks would cover the splash form's names, including "lblSubtitle".